When a lyrics continuation chunk is checked for re-entering metadata, the check carries its own hard-coded copy of the Suno layout's key names. That copy can drift from the keys the layout actually defines. It should always recognise exactly the layout's keys (all but "[Name:"), with no separate list to maintain.

ContinuationChunkReentersMetadata trims the chunk and returns false if it is empty. Otherwise it returns true when TextScan::FindKeyOpenings finds any key opening from a local static list of sixteen names, from "Title" through "Hook", or when the "provided:" needle matches. Failing both, it falls back to ZozadoDividerIndex. The trouble is that list. It duplicates the layout's key set by hand, so adding or renaming a key elsewhere silently leaves this check stale.

I'll pass MetadataKeys(false) to FindKeyOpenings instead. From the comment's intent, the false argument probably means "leave out Name". I still need to confirm that MetadataKeys exists or gets added, that it returns something FindKeyOpenings accepts, and that its false set matches the sixteen keys exactly, including multi-word ones like "Time Signature" and "Min Lines Per Verse". The "provided:" needle and the divider fallback stay as they are. A test should confirm that each former key still triggers, that a chunk starting with "[Name:" alone does not, and that empty input returns false.